The accessibility wrappers for images and labels each carry their own copy of the same "press" support. When a handler listens to an image's or a caption's clicks, a screen reader should offer a press action that triggers the click. Both classes write out the identical action list and action dispatch; they differ only in the widget they read from. This is a maintenance hazard: a fix to one copy can be missed in the other. The press behaviour should live in one place, shared by both, with what screen reader users see and can do left unchanged.

Right now AccessibleImage and AccessibleLabel both derive straight from QAccessibleWidget. Each one has a typed accessor, image() or label(), that casts widget(). Each one overrides actionNames() to put pressAction() at the front when isClickable() is true. Each one overrides doAction() to call clickLater() on its widget for a press, and to pass every other action to the base class. On top of that, the image switches its role between Button and Graphic depending on clickability, and the label falls back to the widget's own text() for an empty Name. Only those last two behaviours actually differ.

I want the duplicated pair lifted into one base, templated on the control type. It will be called AccessiblePressable<Control>, with a control() accessor doing the static_cast. Image and Label probably don't share a useful common base that has isClickable() on it, and clickLater is already a template over T. So a template parameter keeps the calls typed, and I don't need to add a virtual interface to the widgets. The role is passed through the constructor so each subclass keeps its starting role: Graphic for images, StaticText for labels. AccessibleImage still overrides role() on top of that.

The behaviour has to stay the same exactly. The press action is offered only while isClickable() is true. It goes at the front of the base actions, not the back. It is refused in doAction() if the control stopped being clickable after the list was read. The click is still queued through clickLater, not fired inside the accessibility call. The label's Name fallback now reads control()->text(), which is the same Label object as before. The place where these interfaces are created probably needs no change, since the class names and constructors stay the same, but I'll check it.

Tests should pin down the following. For both a clickable and a non-clickable image and label, check the role and check that pressAction() appears first only when clickable. Check that doAction(pressAction()) emits the click after the event loop runs, and does nothing synchronously. Check that calling it on a non-clickable control falls through to the base. Check that an unnamed label reports its text as its Name.